The English edition's message text has to be laid out letter by letter, with each letter advancing by its true width. The text module can only report a string's rounded box, and that box includes the outline padding. That is too coarse for building proportional spacing. Callers need a precise horizontal advance for a string.

MeasureText lays the string out in a scratch context and returns the placement box. It adds 2 * outline_px to both width and height, and the size probably comes back rounded. That suits sizing a cell or a sheet. It is wrong for spacing Latin letters, where what matters is how far the pen moves: fractional widths add up across a line, and the outline must not count once per letter. The glyph sheet code is being reworked to draw English letters with their own style, and the message code will read per-code advances from a table. So I want a function that returns the Pango logical width divided by PANGO_SCALE as a double, without rounding and without the outline.

I could have given MeasureText a flag, but its contract (outline inside the extent) is what DrawText and its other callers rely on. A separate MeasureAdvance keeps both clear. It reuses MeasureContext and MakeLayout, so it uses the same font setup as drawing. It asks pango_layout_get_extents only for the logical rectangle, since the ink rectangle would shrink around glyphs like the space. The header needs a declaration. A test should check that a space has a positive advance, and that with an outline the advance is smaller than MeasureText's width by at least twice outline_px.